After a load re-reads every file, the list can briefly keep showing the records from before that load until its sort catches up. If the user edits a cell's text during that moment, the edit reaches the file on disk, but the file's row does not show what was written. This happens both for a single write and for writes gathered in one step. The row for that file should show the written value, matching what is on disk.

In replaceInModel, after reading the file back, the service looks for the listed record through listedRecordLocked(meta). When the handle is a record from before a load, no listed record has taken its place, so that lookup comes back empty. Nothing else then gets updated, and the row for that file keeps its old text. I want a fallback for that case only: look up the row by the path the fresh read came from, using filePathsToModelIndexes with the vlpath key. Then accept that row only if its newest identity is non-empty and matches either the identity from before the read or the identity of the fresh read. I don't want to match on path alone, because a different file might now sit at the same path and would wrongly receive this read-back. The newest-identity check is the same kind that listedRecordLocked probably relies on, so I pass it in as a callback that uses newestIdentityLocked.

The test loads two titled files, keeps a copy of row 0, clears the list, and reloads. It then asserts that listedRecordOf finds no listed record for the kept copy, and writes TITLE through that copy. It checks the value on disk, the row paths and titles, and the invariants. It runs twice, once with the write alone and once inside beginGatheredReadBacks/endGatheredReadBacks.